The command button and the label each carry their own copy of the same text-fitting logic. Each remembers the font it was given, shrinks it when the text does not fit, guards against reacting to its own font change, and refits on resize and once shown. The two copies differ only in the box the text must fit and the layout flags. Any fix or tweak has to be made twice and can drift. Behaviour should stay exactly as it is: button captions on one line within the button's contents, label text word-wrapped within the label.

Today ButtonWidget, which derives from QPushButton, and FittingLabel, which derives from QLabel, each implement Fit() the same way. It returns early when the widget is not visible, sets fitting_, calls Fitted(wanted_, text(), box, flags) from Font.h, and clears fitting_. Each also overrides changeEvent, which records a new wanted_ font on FontChange unless fitting_ is set, then refits. resizeEvent refits, and showEvent defers Fit() through QTimer::singleShot(0, …). The only real differences are the box and the flags. The button's box is the width of SE_PushButtonContents with a height of 1 << 20, using TextSingleLine | TextShowMnemonic. The label's box is size(), using TextWordWrap.

I want one class template, Fitting<Base>, in a new Fitting.h. It holds wanted_, fitting_, Fit() and the three event overrides. It asks the derived class for two virtuals, TextBox() and TextFlags(). A template over the base widget keeps each widget's own inheritance (QPushButton, QLabel) and lets the event overrides call the correct base. A plain helper function would still leave every class re-declaring the state and the three handlers. Each file then includes Fitting.h instead of Font.h. ButtonWidget's constructor passes its parent to Fitting, and the label takes Fitting's constructors.

Calling the virtuals from the template's event handlers is fine, since those run after construction. The template must keep the fitting_ guard so its own setFont does not overwrite wanted_. It must also keep the early return while hidden, because measuring starts the font system and the first window should not wait. ButtonWidget's other overrides, such as focus and hover, stay in the class alongside the inherited ones, so I need to check they don't collide. A test should pin a long caption shrinking on a narrow button, and a later setFont becoming the new wanted size. It should also confirm that neither widget measures before it is shown.